The schema code pulls in the masterdata captions class just to learn which default caption texts a new database should hold. Because of that, the schema depends on a screen-level module. The default text of each customisable caption should live in one place that the schema owns. The captions table should draw its defaults from there, so that a new database and a fresh caption table always agree.

Right now the default texts are written twice in effect. They are the member initialisers of TProductCaptions, TMaterialCaptions and TBomCaptions. The static TCaptions::DefaultTexts walks the entry tables with AddDefaults, reads each keyed member off a default-constructed group and returns key/text pairs. The schema's Build() calls that to seed `keyvalue` rows, which ties the schema to masterdata/tcaptions.h. I mean to reverse the direction. The schema will own the key→text mapping in schema/tdefaultcaptions.h, and Build() will iterate TDefaultCaptions::Texts(). The caption structs will drop their initialisers for the customisable members. A TCaptions constructor will fill each keyed member through SetDefaults, using TDefaultCaptions::Text(entry.Key). Non-customisable members such as ClassId, Price, Stock and Qty keep their literals, because entries without a key are skipped.

The header comment should say that the customisable members get their text from TCaptions, not from themselves. A bare TProductCaptions is now mostly empty, so anything that builds one without going through TCaptions probably needs a look. DefaultTexts goes away, and the captions test switches to TDefaultCaptions::Texts(). That test should still pin down 29 default rows in a new database, and that each caption on a fresh TCaptions matches the stored default.